The test for opening an event created by an earlier build, one with no sleeper count, only proves that a waiter thread in the same process wakes on Set. The case that matters is a second process waiting on that older event. The test should exercise a real waiter in another process. It should also live with the other cross-process event tests.

Today the test builds an event in the earlier, smaller layout, with just a signalled word and a generation. It opens that event with SharedEvent::Create(name, true) and checks that it keeps its reset state. It then starts a std::thread that calls WaitForObject with a 20000 timeout. It spins until the thread has published its gettid(), waits until that thread is asleep in the futex via WaitUntilSleepingInFutex(getpid(), tid), calls Set, and checks for kWaitObject0. Because the waiter shares the address space, a thread-local or process-private wake path would pass too. The real concern with an event lacking a sleeper count is that Set must still wake sleepers it cannot count, and those are usually in other processes. So I'm replacing the thread with a PeerProcess running the "wait" command on the same name with "20000". I'll poll WaitUntilSleepingInFutex with the peer's pid as both process and thread. That probably holds because the peer's main thread does the wait. The success check becomes the peer's exit code of 0.

This removes the gettid handshake entirely, since the pid is known once the process is spawned. I'm moving the test into the SharedEventAcrossProcesses suite so it groups with the other multi-process cases. I still need to confirm that the peer's "wait" command opens an existing event by name, and that it exits with 0 only when the wait returns object 0.